The engine reports exact digital silence (dead air) through its mixer, but nothing says when the output has been merely quiet, below some audible level, and for how long. Callers want to set a quiet threshold in dB and learn the frame count output so far and where the current quiet stretch began, from any thread.

Today the class forwards silence queries to m_mixer.silence(): silentRun, longestSilentRun and resetDeadAir. That tracker counts silence, probably only true zero samples, so a faint hiss or a fade tail near the floor is not reported as quiet. I want a second tracker on the mixer, reached through m_mixer.quiet(), measured after the limiter, that takes a dB threshold and keeps two counters: total frames out and the frame index where the present quiet run began. When the air is heard, quietSince equals framesOut, so a caller computes the quiet length as framesOut minus quietSince without a separate flag. I keep the facade thin, like the silence accessors, rather than extending the silence tracker, because the two measures differ and both stay useful.

The new tracker on the mixer still has to be written. The counters must be atomics, since these getters are meant for any thread, and the threshold set while audio runs must take effect without tearing. A test should set a threshold, feed a signal above it and then below it, and check that quietSince stays at framesOut while the signal is loud, then stays fixed at the frame where the signal dropped while framesOut keeps climbing.